When a text is new, or a large edit, zoom step or wider pane forces a relayout, the block flow layout lays out a big fixed stretch synchronously, far more than the pane shows. This holds up the first frame with work on text nobody can see yet. A short text of a few panes is even laid out completely at once, so nothing is left for the idle slices. What should happen instead: only the first lines and whatever is actually drawn get laid out before the frame, down to the pane's last visible line. Everything else follows in slices while the program waits for input.

Today restart() lays out the first lines up to m_frame.yTop() + firstLinesHeight and reports the size from them. If the frame did not change in the meantime, it then lays out again up to firstSliceHeight, 3000 * 64, before returning. relayOut() does the same for a change that reaches past what was laid out or exceeds largestSyncChange: it resets m_laid to firstIndex and calls layOutOn(0, firstSliceHeight, -1). That bound is absolute, not relative to where the change starts. So every zoom step or widening pays for a fixed block of layout regardless of what is on screen. That block is either wasted below the fold or the wrong place entirely.

I want to drop firstSliceHeight altogether. restart() should stop after the first lines and reportSize(), which also makes the frame comparison unnecessary. relayOut() should lay out only firstLinesHeight past the top of the first changed block, m_frame.yTop() + m_heights.top(firstIndex). I compute that sum in 64-bit and clamp it to INT_MAX before making it a Fixed, since a deep block in a long text could otherwise overflow. For what shows, the layout should be done when it is drawn: the painting path has to lay out the lines it paints before drawing them. That part lives outside this test and still needs checking against how isComplete() and the slice timer interact.

The test should pin down two things for both a short text (40 paragraphs) and a long one (6000). First, after grabbing the viewport, the block under the pane's last line is past the first block and has lines. Second, the layout is still not complete. The short case matters because the old 3000-pixel slice would probably have finished it outright. I'll turn the test data-driven, and share one builder between our pane and the reference pane so both compare the same text.